When plume-steady converges on a steady state, nothing records whether that state is linearly stable. Users need the verdict and the rightmost eigenvalue for perturbations of each symmetry in the run's JSON summary. That way, sweeps over Gr can be checked for stability without rerunning.

Today RunFacts carries only the count name, the count, the verified flag and sumOmegaSq, and summaryJson writes exactly those before the heat flows. A stability computation has no place to land. I want a small struct holding the stable flag and the real and imaginary parts of the rightmost eigenvalue in each of two classes: perturbations with the state's own symmetry and with the opposite one. RunFacts gets an optional pointer to it. Defaulting the pointer to nullptr keeps the existing brace initializers in plume and the tests valid. A pointer also makes "not computed" unambiguous, since no NaN sentinels are needed for the five fields.

When the pointer is set, the keys go right after "verified" and before "sum_omega_sq". finishState takes the pointer and passes it through. The main program switches to SLEPc init and finalize, reads the stability options before unread options are refused, and stops refusing -eps_ and -st_ options. It computes stability only for a converged run and before the self-check, because the self-check iterates the fields onward. A test should pin the exact key order and values, including a zero imaginary part printed as 0.